The test support code holds several private copies of the same helpers: a loopback free-port probe, a whole-file reader, and an ad-hoc popen loop for running the control tool. The copies have drifted. One probe ignores bind and getsockname failures, and another returns 0 on failure. Each test should get these from one shared place, so a fix lands everywhere and tests behave the same way.

Right now RealStack has its own static FreePort. It binds a socket to 127.0.0.1 on port 0 and reads the port back, but it never checks whether bind or getsockname succeeded. The HTTP servers test and assembled_root have their own copies, and the assembled_root one does check and returns 0 on failure. I'll keep that careful version in test_root as test::FreePort, next to a single test::ReadFile, and TempRoot::Read will call ReadFile too. RealStack::FreePort goes away. Its callers in the ports and PosixPlatform tests switch to test::FreePort with a cast to std::uint16_t, since the shared helper returns int.

RunCtl builds a shell line from VANTOREL_BINARY_DIR and reads popen output through a 512-byte buffer. I'd rather use the shared RunCommand and take its out field, with VantorelCtl() supplying the binary path. Then the socket, unistd and cstdio headers can leave this file. One thing to check: the old line appended 2>&1. I need to confirm RunCommand also captures stderr into out, or callers that match error text will break. The existing CmdPorts and CanListen tests already cover the port helper, and the ctl tests cover RunCtl's output.